Exporting to a Shift_JIS or EUC-JP CSV file mishandles characters from Unicode's private planes on servers like SQLite. Such a character is treated as a byte code held for the file's encoding. It should be refused like any other character that encoding cannot write, with an error naming the row and column.

Right now ExportCSV always builds a TwinKeepingEncoding of OutEncoding() and gives it to TFileTextScope. That twin exists for one case: Firebird texts of set NONE under Charset=NONE, where a code the file's encoding reads as another is kept as the code it is. Because the twin is used everywhere, a private-plane character in any other session is probably taken for one of those kept codes and written out, not refused. I'll add a virtual NoSetTextIsFileBytes on TDBVendorOp that defaults to false. The IB/FB dialect overrides it to compare FbAttachmentSet(connection) with "NONE". ExportCSV then builds the twin only when the dialect answers true and otherwise writes with the plain OutEncoding(). I'm not reusing ScriptLiteralsTakeFileBytes because it reads a cached attachment set and is about scripts, not the export session.

The test goes in the SQLite CSV-modes table. It exports char(0xF815F) as Shift_JIS and char(0x10A1C0) as EUC-JP and expects "Cannot write the character '…' (U+…) of row 2, column 's' to '". That pins down that the two private-plane characters are reported as the text's own characters, not kept codes.